Opening and saving large grid documents is slow. A sheet with a million cells means a million small records. Today every record pays for its own heap allocation for the body, and every header, body and skip goes through the full istream/ostream machinery. Profiles would likely be dominated by this overhead rather than by real work. I want reading and writing records to be markedly cheaper. On-disk bytes must stay identical. Truncated input must keep its current results: false or the given error for a cut-off header, and a shortened body for a cut-off record.

Right now the reader pulls each 4-byte header, and the optional 4-byte extended length, with in_.read followed by in_.gcount(). It fills the body in kReadSlice chunks into a std::vector<uint8_t>, resizing as it goes. SkipRecord uses in_.ignore. The writer emits the header and then, when size is non-zero, the body, each through out_.write. Every one of those calls constructs a sentry, checks state and may flush a tied stream. Records are tiny and numerous, so that fixed cost is paid millions of times. On top of it, each record's vector allocates even for a dozen-byte body.

For the allocation side, the record body is becoming a small-buffer type, TZcBody, which keeps bodies up to its inline capacity inside the record. ReadRecord only needs to hold a TZcBody& from MutableBody() instead of a vector reference. The operations it uses (clear, size, resize that preserves existing bytes, data) have the same meaning. The read-a-slice-then-shrink-on-short-read loop therefore stays as it is.

For the stream side, I'd rather not replace the istream with a custom buffered reader, since callers hand us any std::istream. Going straight to rdbuf() and calling sgetn/sputn skips the sentry but keeps the stream abstraction. I'll put this in two small local helpers. The read helper returns the count actually obtained, and 0 for a null buffer or a zero count, so each call site keeps its "fewer than expected" test. The write helper does nothing for a zero count or a stream that is not good(). That lets the body write drop its separate size check. If sputn delivers fewer bytes than asked, it sets badbit, so a failed save still shows up in the stream state. SkipRecord becomes a loop reading into a 4096-byte scratch buffer until the length is consumed or a read returns nothing.

The behaviour shift I need to be clear about is that reading through the buffer no longer sets eofbit or failbit on a short read. The sentry also no longer stops reads on an already-failed stream. The reader itself decides everything from the returned counts, so its results are unchanged. But any caller that inspects in_'s state after loading probably needs a look. On the write side, the first failure sets badbit, and later writes are skipped because good() is false.

Other code must follow the body type change. Anything comparing Body() against a vector or constructing vectors from it no longer compiles as before. Tests that did that should go through a helper such as pelsora::test::BodyOf, which yields a std::vector<uint8_t>. Other callers of Body() and MutableBody() across the project still need checking.

Tests should pin down several cases. A truncated header returns false with a null message and throws the given message otherwise. A header cut inside its extended length throws kZcMsgStreamRead. A body shorter than its declared length comes back shortened. Skipping an unread record, including one cut off early, leaves the next header correctly positioned. Written frames stay byte-exact for both the short and the 0xFFFF extended form. Bodies just under, at, and over the inline capacity should survive a write and read round trip.